Each transfer the request manager starts takes its own copy of the manager's whole response-check list. That copy is made on every request, even though the list rarely changes. I want transfers to share the manager's list without copying it. The existing guarantee must hold: changing the checks affects only transfers started afterwards, never a running one.

Today the manager keeps `checks_` as a plain vector of ResponseCheck, and each HttpTransfer has its own vector, which is filled from the manager at start. That gives the snapshot semantics the comments promise, but it means copying every check for every request. I'll hold the list in the manager as a shared pointer to a const vector. `setResponseChecks` then builds a new list and swaps the pointer, so a running transfer keeps the pointer it took and still sees the old list. Making the vector const is what allows the sharing, because nobody can edit a list in place under a running transfer. The transfer's member becomes the same pointer type. The constructor has to build the default one-check list so the pointer is never null, and validation dereferences it. The copy into the transfer at start needs a look so that it now copies the pointer.

One behavioural edge: `responseChecks()` still returns a reference, but it now points into the shared list. A reference held across a later `setResponseChecks` can dangle once no transfer keeps the old list alive. Before, it stayed valid and simply showed the new contents. Callers that keep that reference need checking.

A test should start a transfer, replace the checks, and confirm that the running transfer is judged by the old list and a new transfer by the new one. It should also confirm the default still accepts a 2xx reply.